Reading a B-tree page is slower than it should be. For every cell, working out how much of its payload stays on the page recomputes the page-wide bounds from the usable size, although they are the same for every cell on that page. The cell list is also rebuilt from empty on each page read. Page reads should get cheaper with identical results, since this work runs on every read.

Today LocalPayloadBytes takes the payload size, the usable page size and whether the page belongs to an index. On every call it works out the maximum local size (a 64/255 share minus 23 for index pages, usable minus 35 for table leaves), and for a payload above it the minimum (a 32/255 share minus 23), then the surplus modulo usable minus 4. The page reader calls it once per cell, and everything except the size depends only on the page. I plan to move those three bounds into a small LocalPayload object built once from usable and index. Its of(size) method keeps exactly the current comparisons: the payload is kept whole if it is at most the maximum; otherwise the surplus is kept if it is at most the maximum, and the minimum is kept if it is not. LocalPayloadBytes stays as a one-line wrapper, so any other callers see no change. I would rather do this than add a cache keyed on usable size, which would bring in state and a lookup of its own.

In ReadBTreePage I build one LocalPayload before the loop. The cells vector is resized to the cell count and each cell is assigned fresh by index, instead of being cleared and then grown with emplace_back. Assigning each cell whole still matters, because resize keeps stale entries from the previous page. There is one edge case: if the reader returns false partway through the loop, the vector now holds cells that were never written, so callers probably need a look to confirm they ignore the output on failure. A test should check that of() matches the old formula for table and index pages at several usable sizes, with payloads at, just below and just above the maximum, and it should check a page read into a vector that still holds a larger earlier page.